In new_with_delta_x, the function that applies a least-squares correction to a TLE, the check for bad corrected values happens twice. The function screens the corrected Keplerian elements and force coefficients itself: they must be finite, with a positive semi-major axis and an eccentricity below 1. Then it builds the set through the normal loader, which has its own rules for what it accepts. Both paths end in "Unable to compute delta_x". Two sets of rules can drift apart. The wanted behaviour is one source of truth, the loader, with the same error text and documentation that matches.

Today new_with_delta_x converts the corrected equinoctial values to Keplerian elements. It collects the six numbers into an array and checks that every one is finite. It also checks that both the drag and SRP coefficients are finite, that semi_major_axis is greater than 0, and that eccentricity is less than 1. If any check fails it returns kUncomputableCorrection. It then builds a KeplerianState and calls sibling. If that call fails, it returns kUncomputableCorrection as well. The comment already says the base set loads, so any failure of sibling comes from the correction alone. That means the early screen adds nothing except a second definition of "valid" to keep in line with the loader's. The screen exists only to keep the loader's own message from showing, and the failure branch after sibling already does that.

I plan to remove the screen and build the state straight from the converted elements. The sibling failure branch becomes the single place that maps any rejection to kUncomputableCorrection. The `<algorithm>`, `<array>` and `<cmath>` includes then have no users here and can go. I still need to confirm that the loader behind sibling rejects non-finite numbers, a semi-major axis at or below 0, and eccentricity of 1 or more, including non-finite drag and SRP terms. If it let any of these through, dropping the screen would change behaviour.

The header comment should list the failure cases as kinds of "the corrected set does not load". Tests should feed corrections that produce NaN elements, a hyperbolic eccentricity, and a non-finite drag coefficient. Each should return exactly "Unable to compute delta_x", not the loader's text.